When a mesh part name or a face-group name contains a line break, the OBJ exporter writes it as-is. The rest of the name then becomes a separate statement. A name like "p\nv 9 9 9" injects an extra vertex and shifts every later face index, so the file reimports wrongly. Names with CR or LF should stay on their own "o"/"g" line and round-trip cleanly.

Today write_part emits "o ", then the raw part name, then "\n". write_group_line does the same with "g ". Neither touches the name's contents. OBJ is line-oriented, so any '\r' or '\n' inside the name ends the statement. Whatever follows is parsed as new statements. A stray "v ..." adds a vertex, and every face index after it points at the wrong vertex. I could escape the characters or drop them, but OBJ has no escape syntax. Dropping them would glue words together. Writing each break character as a single blank keeps the name readable and on one line. The two call sites share one fix, so I'll pull the writing into one helper that takes the keyword and the name. It scans for the next "\r\n" character with find_first_of and clamps npos to the size with std::min, which needs <algorithm>. A CRLF pair becomes two blanks, because each character is replaced on its own.

The test should pin the exact exported text. The part name "p\nv 9 9 9\n" should come out as "o p v 9 9 9 \n", with a trailing blank from the final newline. A group name "top\r\nv 7 7 7" should produce a line "g top  v 7 7 7". Reimporting should give exactly 3 vertices. The group names should come back as "p v 9 9 9" and "top v 7 7 7", which probably relies on the importer trimming trailing whitespace.